Several places translate a message and then fill its "%s" by hand, each in a slightly different way. Some fill only the first "%s", and some stop as soon as one is missing. Messages with values should be translated and filled the same way everywhere, so that a translation's placeholders are always handled the same.

In ConsoleFrontEnd::ShowTemplateProblems, the "more" line is built by calling platform::TranslatedText, finding "%s", and replacing it with the count (lines.size() minus kTemplateProblemsShown). The same few lines appear in TemplateProblemsText, in UnknownOptionText, in a local TranslatedWith helper, and in a Said helper. Said is the only one that walks several values in order. The others fill just the first "%s". None of them reports a translation that has dropped its placeholder; they leave the text as it is. I will use a single platform::FormattedText(format, values) call for all of these and delete the local helpers. I am not promoting Said, because it sits in an anonymous namespace in one file and the others could not reach it.

The new function needs to translate first and then fill each "%s" in order, keeping the values that Said already supported. A value that itself contains "%s" must not be filled again; Said did this by searching from after the inserted value. Where there is no value to fill, plain TranslatedText is enough. Tests should check that a message with two placeholders fills both in order, that a "%s" inside a value stays as written, and that a format with no "%s" comes back unchanged. The console output of the "N more" line should also stay the same.